The red and blue balance scales for camera raw decoding only work when neither the camera's white balance nor the automatic white balance is chosen. With either one on, the scales are quietly ignored, so a user who picks "as shot" or "auto" and then nudges red or blue sees no change at all. The scales should apply on top of whichever multipliers the chosen white balance settles on, and also when no white balance is chosen. The result should match LibRaw's output when it is given the scaled multipliers directly.

Today RunCameraRawDecode scales the colour multipliers before processing. After reading the parameters it multiplies imgdata.color.pre_mul[0] by RedScale and pre_mul[2] by BlueScale, then calls unpack and dcraw_process. That works only when LibRaw keeps its daylight pre_mul. With use_camera_wb or use_auto_wb set, LibRaw's colour scaling step replaces those multipliers with the camera's as-shot values or with the ones it computes. Our factors are written into numbers that get thrown away, so the scales have no effect for those two modes.

I could try to work out the camera or automatic multipliers myself and scale them beforehand. That means copying LibRaw's white-balance logic, which is fragile. A better hook is the point where the multipliers are already final, and LibRaw's scale_colors_loop takes exactly those multipliers as an argument. So I'll subclass LibRaw as ScaledLibRaw, holding the two scales as floats, and override scale_colors_loop. It multiplies channel 0 by red and channel 2 by blue, with both greens left at 1, and then calls the base implementation. This works the same for any white balance, or none. The decode then builds this subclass in place of the plain LibRaw, and the pre_mul lines go away.

There is one detail to keep. LibRaw normalises its multipliers so that the smallest one maps the sensor's full range, which keeps a saturated site saturated in every channel. If I only multiply, the smallest value can drop, for example when blue is scaled by 0.5, and highlights would shift. So I track the smallest positive multiplier before scaling and after, then rescale the whole set by their ratio. That way the minimum matches what LibRaw would produce if handed these multipliers outright, as with dcraw_emu's -r. Zero multipliers, as in three-colour cameras with an unused fourth slot, are skipped when finding the minimums. If no positive scaled value exists, the set is left unnormalised.

The ParamsOnly path returns before processing, so it is unaffected. I should still check that nothing else relies on pre_mul having been scaled.

The test should use a synthetic DNG whose CFA levels give a known automatic balance, and whose AsShotNeutral gives a known camera balance. That needs new Levels and AsShotNeutral extras in the test DNG builder. For each mode (none, camera, auto), the test first confirms that dcraw_emu with the mode's option matches dcraw_emu with -r and the settled multipliers. It then checks that our decode with red 2 and blue 0.5 equals dcraw_emu given the scaled multipliers outright. Finally, compared with our own unscaled decode in the same mode, red over green should rise and blue over green should fall.